Three form classes, the single-record form, the detail grid and the entry grid, each copy the same Enter-key handling in their event filters. That handling checks for a plain Enter or Return press, runs moveOnEnter inside the error guard, and reports whether the key was swallowed. Keeping three copies lets them drift apart. I want one shared behaviour that every form uses identically, so a future fix lands in one place.

Today each eventFilter repeats the same steps. It checks for a KeyPress whose key is Return or Enter with no modifiers. It then calls framework::moveOnEnter under ui::guarded and returns the swallowed flag. Otherwise it falls through to TF_Global_Form5::eventFilter. TF_Single_Form5 adds a detour through its own FormKeyPress, which only forwards to moveOnEnter and ignores its QKeyEvent argument. Nothing besides the filter probably needs that method, but I still need to check for other callers before I drop it and its declaration.

I put the shared helper beside moveOnEnter in the vcl_controls unit, because the guard and the key test belong with it. For non-Enter events it must return false, so that callers can chain it with || into the base filter. That keeps the existing fall-through. A key carrying any modifier also returns false, just as before. If moveOnEnter throws, the guard catches it and swallowed stays false, so the key is not eaten.

A test should pin down four cases. Enter in a plain control moves focus and is swallowed. Enter in a multi-line edit passes through. Shift+Enter passes through. Non-key events still reach the base filter.